Parsing a large JSON document uses far more memory than the tree it produces needs. Every string, number, object name, array and object that the reader builds ends up with more heap storage than its contents require, and numbers and member names each cost extra allocations. For big inputs, the parsed tree can be several times larger than necessary. I want the reader to produce nodes whose storage fits their contents exactly, with fewer allocations per node. Parse results, error behaviour and the public accessors, such as a pair's JsonString(), must stay the same.

Right now the reader grows each node in place. For a string value, ReadValue creates an empty TJSONString and ReadString appends straight into its FStrBuffer, both the plain-ASCII runs and the decoded escapes. The buffer grows geometrically, so the string that stays in the tree keeps whatever slack the last growth left. Containers behave the same way: ReadElements and ReadMembers call emplace_back on FElements and FMembers one child at a time, so every array and object keeps a vector with spare capacity. A member name is its own heap-allocated TJSONString held by the pair. A number is turned from a byte range into a UTF-16 Text first and then wrapped, which costs two allocations and doubles its width.

The fix I want is to build each thing once in a reusable place and then give the node an exact-sized copy. ReadString will take no target. It will clear and fill a reader-owned scratch Text, and the caller then constructs the TJSONString from that scratch, so the copy is sized to the contents. The scratch keeps its capacity from one string to the next. For containers, I push finished children onto one shared stack of unique_ptr<TJSONAncestor>. When the closing bracket or brace is consumed, I reserve exactly the child count in the target vector, move the entries across and cut the stack back to the level's base index. Nesting works without extra bookkeeping: an inner container always closes and truncates to its own base before the outer one pushes its next child.

I could shrink_to_fit each vector and string after parsing instead, but that leaves allocation to the implementation and still pays for every regrowth along the way. Counting elements in a pre-pass would mean scanning the input twice. The scratch buffer and the shared stack avoid both costs.

Several other pieces have to move together. The pair needs to hold its name by value with a flag, so JsonString() returns the embedded string or null. The reader sets FStrBuffer, FNull and FHasName on it directly, which means FNull moves up into TJSONAncestor, and TJSONPair needs friend access. TJSONNumber gets a string_view constructor that keeps short text inline in a 22-byte array and falls back to UTF-16 only for longer text. The reader passes it the raw byte range. Whatever TJSONSlot constructor takes a moved-from unique_ptr<TJSONAncestor> still needs a look, because MoveChildren relies on it. For the ASCII run, I widen the bytes into a resized buffer in a loop. The current iterator append from uint8_t pointers probably goes through a slower generic path.

For edge cases, a parse that fails mid-container leaves partial entries on the stack. These are freed when the reader goes away. Since a failure abandons the whole parse, the stack never has to be unwound to base. I still need to check that the empty-container early returns behave correctly with the base index. A key can be an empty string and still counts as present. Numbers longer than 22 characters must keep round-tripping exactly through the wide path.

Tests should cover round-trips of nested arrays and objects, including empty ones and deep mixes of the two. They should check member names with escapes and surrogate pairs, and that JsonString() is non-null with the right text. Numbers should be tested at 22 characters and just beyond. Malformed input that fails inside a nested container must still return null without leaking. Where the standard library allows it, a test should check that element vectors come out with capacity equal to size.